When saving a GIF fails partway, the behaviour is only partly pinned down today. Escape during colour reduction is covered, but only loosely: the message is matched by substring, and nobody checks for stray files. A full disk is not covered at all, whether it hits while the image data is written or only when the file is finished. In every case the user should get one accurate message under the right caption. Any file already at that path should stay byte-for-byte unchanged, and no temporary or partial files should be left next to it.

The current Escape test loops over two frames and starts an animation where either both frames or only the second frame have many colours. It aborts at the second pump through EscapeAtSecondPump. It then checks that the shown boxes contain "User Abort" followed by the dither failure text, that the last caption is "GIF write", and that the old three-byte file survived. Because it uses a substring search, it would still pass if other boxes appeared too. It never looks at what else is in the directory. It also calls captions.back() without first checking that a caption exists, which is undefined if nothing was shown.

I want a single test that covers each failure path the same way, so I'm turning the loop into a table of cases. Each case has a label, its frames, an arrange step held as a std::function (hence the new include), the exact expected box text, and the expected caption. The two Escape cases stay as they are. Two more cases limit the host's write budget. The first pairs a 1000-byte budget with a 400×300, 256-colour noise picture, big enough that the data can't sit in stream buffers, so the failure should hit inside the image compression. It should report "Can't write GIFCompressImage in file" under "GIF write". The second uses a plain picture with a 100-byte budget, so the failure should only show up at the end. That one is reported by the generic save path as "Error in Saving file: : <path>" under the "Viewer" caption. I'm matching these strings exactly to fix the current wording, including the doubled colon and the blank line after it.

Single-frame cases load the picture directly with CurrentImage.dib.Assign instead of building a one-frame animation. Multi-frame cases get a delay of 100 for every frame. pumps is reset before arrange runs, and NativeHostOnPump is cleared after the write. The budget presumably resets in ResetEngineState; I still need to check that, or one case could leak into the next.

Each case also asserts that the directory holds exactly one file afterwards. That catches temporary files left behind by a write that failed into a side file and never renamed it. I'm adding an ASSERT that captions is not empty before reading back(), so a case that shows nothing fails cleanly instead of crashing.

Separately, HaveTools now runs "cd /" before its command -v checks. The idea is that the lookup of giftext and convert shouldn't depend on the test's working directory, which may be a temporary directory the tests create and remove. The production code still needs a look to confirm that the end-of-file failure really ends up in the generic save error and not in a GIF-specific one.